When a unit status value from the device uses a different number of decimals (for example 1.5 where 1.500 is expected), the editor rewrites it, marks it as changed and enables Apply, although nothing was edited. Such a value should be shown exactly as the device reports it and count as unchanged. Typing the same number back after an edit should clear the mark again.

Right now the unit status box is marked whenever its text is not string-equal to the device value. Also, splitting the value fills its sub-fields one at a time. Each fill probably fires that sub-field's change handler, which composes the whole value again from the fields, some of which still hold old text. The result is that a value with one decimal gets rewritten in normalised form and then compared as a string. I'll make two fixes. First, a helper in the unit_status_text namespace, sameStatus, splits both values on commas. If either side does not have FieldCount parts, it falls back to plain string equality. Otherwise it compares the fields between FirstDecimalField and LastDecimalField numerically when both sides parse, and compares every other field as text.

Second, txtNvi_Change uses sameStatus only for UnitStatus. split writes the sub-fields through fillSubFields, which adds them all to m_changing before writing any, so none of them recomposes the value midway. The scene split goes through the same path. markUnitStatusFields compares through number_text::sameValue. The test has to cover both separators: the value is shown as the device sent it, nothing is marked, retyping 1.5 clears the mark, and Apply stays disabled.